Two spots in this file are hard to read and don't match the usual formatting. `fConfiguracoes` is one long line. The "base not found" message is wrapped in the middle of the "Pasta procurada: " label, away from its value. Reformat both so they read cleanly, with no change in behaviour.

`fConfiguracoes` currently puts the whole body on the signature line. That line probably goes past the column limit the rest of the code uses. I want the usual braced layout: the return of the `QSettings` built with IniFormat, UserScope, "Tavix" and "livro-inventario" goes on its own line. In `fLocalizarPastaDaBase`, the string passed to `plataforma().fMensagem` is built from several pieces. The current line break falls after "Pasta procurada: ", so `procurada` ends up alone on a line. I'll rewrap it so the "Certifique-se…" sentence and its newline stay together, and the label and `procurada` share the next line.

Both edits are whitespace only. The concatenation order, the text, `Botoes::OK`, `Icone::Exclamacao` and the `false` return all stay exactly as they are. So nothing else needs to change. No new test is needed; the existing build and tests should simply still pass. The layout should probably be re-checked with whatever formatter the project uses, so it doesn't get rewrapped again.